The helper that makes a started process die along with its starter lives in the tests folder and is reached through "../childprocess.h". Its name, endWithTestProcess, only fits tests. Other code may want the same guarantee: a child process must never outlive the process that started it. The helper should live somewhere shared, under a name that fits any parent.

Today this test, the server harness, the command-line and packaged-asset tests, the entry tests, the running-program test, and a tool outside the tests folder all include "../childprocess.h" or "../tests/childprocess.h". Each calls endWithTestProcess on a QProcess before starting it. Because of the relative paths, everything depends on where the tests happen to sit. The name also says "test", though the job is general: the child ends when its parent does.

I am moving the header to platform/childprocess.h, included by that path like the other project headers, and renaming the function to endWithParent. Keeping a forwarding header under the old path would leave two names for one thing, so I am updating every caller in the same step. The remaining callers still need a search so that none is missed. The behaviour should not change, so no new test is needed. This test, which kills the owner and waits for the server to end, already pins that behaviour down, and it has to keep passing under the new name.